Metadata readers for AVKit, ImageIO and Spotlight run in the background and write their results into the shared metadata store when they finish. If a file is changed, renamed or invalidated while one of these reads is running, the late result still lands in the store. It overwrites or mixes with newer information for that path. Stale tags then show up as if they were current. Each background read should only commit its results if the path's metadata is still the same as it was when the read started. Otherwise it should quietly drop them.

Today AVKitHelper::retrieveAndStoreAllTagsFor takes only a path. It filters on the extension, reads the asset through readAsset_, and then walks the common and ID3 metadata items, calling storage_.storeString for each recognised key and for the lyrics. Nothing ties those writes to the moment the read began. The asset read can be slow, so the storage may have moved on for that path before the loop starts writing. The stale values are written anyway. The ImageIO and Spotlight helpers have the same shape and the same weakness.

The storage already has a per-path generation counter, and it offers a conditional store that takes a generation and writes only if it still matches. So the fix is to capture the generation and carry it through every write. The important question is where to capture it. If the helper reads storage_.generation(path) inside the worker, after the operation has been queued, the window is only partly closed. The retrieval operations should therefore take the generation when they dispatch, through readWith, and hand it to the helper. I am adding a two-argument overload of retrieveAndStoreAllTagsFor(path, generation). I am keeping the one-argument form, which takes the current generation and forwards, so other callers keep working unchanged.

Inside AVKitHelper I want one small private store(path, generation, key, text) that calls storeStringIfCurrent with MetadataSource::avKit. Otherwise the generation check gets repeated at every call site and one could be missed. storeCommonItem and storeId3Item each gain a generation parameter and route all their writes through store. That covers the string, date-description and number-description branches, plus the lyrics. The extension check, the NUL-padded 2.2 key trimming and the "key not recognized" debug print stay as they are. Spotlight gets the same store helper, with dates going through storeDateIfCurrent. ImageIO's extract gains a generation overload, and the old signature forwards to it. The three Get*InformationOperation classes change their readWith lambdas to accept and pass on the generation. readWith itself probably needs to supply it, which I still need to check.

Edge cases: if the generation already differs when the read starts, every write should be a no-op. The asset read still happens, but that is acceptable. If the generation changes partway through the loop, the writes that already happened remain and later ones are dropped. Partial results under an old generation should then be invalidated by whatever bumped the counter, which is probably how storage already behaves but deserves a look. Unsupported extensions still return before anything is read.

Tests should feed the helper a fake asset source and a storage whose generation is bumped between capture and store. They should assert that nothing is written for any key, including av_lyrics. A matching generation should write the same keys and values as before. The one-argument overload should still store normally.